Autosaving a run can overwrite a file that is already in the folder. The name is picked by listing the folder and choosing one not yet taken, and the file is written afterwards. If another run or process creates that name in between, for example two runs kept in the same second, one save silently replaces the other. An autosave should never overwrite an existing file. When the run's name is taken it should get a numbered name. The message and the returned path should name the file that was actually written, and the pruning of old autosaves must never remove the run just kept.

Today `AutosaveRun` creates the folder, lists its entries, and asks `FreeAutosaveName` for the first of `runName`, `stem_2`, `stem_3` and so on that is not in the list. It then calls `WriteKeptRunFile` on that path. The check and the write are separate steps, so nothing stops a file appearing under the chosen name before the write, and the write would then replace it. A name check can't close that gap. Only the step that creates the file can refuse a name that exists and move on to the next number.

So I hand the requested path to `CreateKeptRunFile`. It is meant to create the file only if the name is free and to report in `LogWriteResult::Path` where it actually wrote. That makes `FreeAutosaveName`, its `<set>` include and its test obsolete here. The name of the kept run now comes from the filename of `written.Path` rather than from my own choice. The folder listing moves after the write, so it naturally includes the new file and I no longer push the name by hand. The `old != name` guard stays, because a clock set back can still make the fresh run look oldest. The success message and the return value must use `written.Path`. The failure message still reports the requested `path`, since no other path exists when creation fails.

Other callers change too. The fuzz harness now has to remove its scratch `kept.csv` before each input, or creation would pick a numbered name. It should require that `written.Path` equals the requested path. The autosave tests should check several things: two runs under the same name end up as two files and the first keeps its contents; a file already holding the name is left untouched; the returned path and the message name the numbered file. They should also check that no hidden temporaries are left in the folder afterwards, which is why listing the folder must include hidden names. A seam for the new-file step probably lets a test force a collision between the check and the create. It needs resetting when each fixture ends.